Each platform's socket layer has its own copy of the "send everything" loop. The two copies differ only in how they wait for the socket to have room. The loop should live in one shared place, so that both platforms send the same way and a fix is made once.

Today the POSIX and Windows socket files each define SendAll with the same loop. It calls SendSome, returns false on a negative result, advances the pointer on progress, and on 0 waits up to 1000 ms for writability (poll with POLLOUT, or WSAPoll with POLLWRNORM) before trying again. The only platform-specific step is that wait. So I am reducing each file to a small WaitWritable(socket, timeoutMs) that does one poll and ignores its result. The header keeps declaring SendAll, which probably should then be written once in shared code on top of SendSome and WaitWritable. Passing the timeout in, instead of fixing it at 1000, lets the caller choose.

I need to make sure SendAll is still defined on both platforms, or linking breaks. An interrupted or timed-out wait is harmless because the loop calls SendSome again. Tests should check that a send with size 0 returns true and that a full socket resumes after room frees up. They should also check that a peer closing mid-send gives false, and that the bytes arrive whole and in order.